On Windows, when an open HID handle gets its own removal notice, the handle stays usable. A read waiting with no time limit can block forever. Calls that the system still answers, such as GetAttributes or WriteReport, keep succeeding even though the device is gone. The wanted behaviour is that the handle's removal notice on its own ends a waiting read as a failure with reason kGone. Every later call on that handle should fail at once with kGone and the handle's path, so callers learn the device left and can close the handle cleanly.

Today the Windows backend looks up a handle with Find and passes the read through OverlappedRead. It records a failure only when the system reports one. The handle's own removal notice sets the removalReported flag and raises an event for subscribers, but as far as I can tell it does not mark the handle as dead. I will check that in the notice handler. So a read waiting on the cancel event has nothing to wake it. GetAttributes is answered from the handle table, and a write to the stale file may still succeed. The handle acts alive after its device has left.

I want one removal mark per open interface. Both the removal notice and a gone-device error code will set it. Lookups will go through handles_.FindLive, which refuses a marked handle with kGone and the interface's ErrorPath. The Linux backend needs the same thing, so the mark belongs in shared code, not in Windows-only code. Checking the flag in every entry point instead would spread the same test everywhere.

The hard case is the race between a read and the removal. The read has to be counted in reads.Begin before it looks at the mark. Then a removal that arrives after the look finds the read in progress and wakes it through the cancel event. That wake-up must come back as kFailed with kGone, not kCancelled.

I will write a test that starts a read with kNoTimeLimit on another thread. It waits until the read is really issued, sends only the handle removal notice, and joins. The read must fail with kGone. After that, GetAttributes and WriteReport must fail with kGone and the keyboard's path, and Close must still succeed. The test takes the pending events at the end so they don't leak into other tests.